Several level tests repeat the same five-line routine for checking that a damaged save file is refused: store the bytes, clear the boxes, load, and expect exactly one "damaged level file" message. Tests should share this check so that a future change to it is made once, in one place.

The damaged-junction test and the damaged-records test both write the corrupted bytes into the save folder under a name like "5.lvl" or "4.lvl". Each then clears `boxen`, calls `level_laden` with the matching "C:\ZARNOVEK\save\..." path and `Ladeart::spielstand`, expects `Ladeergebnis::beschaedigt`, asserts one box, and compares its text with `beschaedigte_leveldatei_text` for that path. Only the file name differs between the two. I'll move this into a helper on the `MitLevel` fixture that takes the folder, the name and the bytes, and builds the path once so the stored file and the loaded path can't drift apart.

One subtlety: the `ASSERT_EQ` on the box count, once inside a helper, only returns from the helper, not from the calling test. The caller then goes on to check the year and the network, which is harmless here because those checks don't index `boxen`. The fixture header needs `level_laden_speichern.h` for `level_laden`, and `Testordner` has to be nameable in the declaration. The callers keep their `SCOPED_TRACE`, so a failure inside the helper still shows which case it belongs to.